The glTF pack tests assemble their primitive JSON by hand in many places. Each builds the same index, position and normal accessors for a triangle and then splices the "indices" and "attributes" members together from std::to_string pieces. Each test fixture also has its own little whole-file reader: slurp in two places and readFile in another. The duplication makes tests hard to read, and any fix to the JSON shape has to be repeated in every copy. I want one shared way to describe a triangle primitive and one shared file reader across the test files. The tests should still check exactly what they check today.

In this test file the same pattern shows up again and again. A test calls addShorts({0, 1, 2}), then addFloats for positions (0,0,0),(1,0,0),(0,1,0) and for normals all +z. It then concatenates a string of the form "indices":N,"attributes":{"POSITION":P,"NORMAL":Q} and closes the brace. TwoNodesSharingAMeshAreByteExact does this, and so do triangleDocument (which can also add TEXCOORD_0) and MaterialsAreWrittenOnFirstUseAndUrisListedInEachPass. The GltfDump fixture carries a static slurp that reads a file in binary through a stringstream. The gltf2blob tool tests have their own slurp, and the round-trip test has readFile. Every copy does the same thing.

I want two shared helpers in the test-document support code. One is a free function that formats the primitive members from given accessor indices, with an optional texcoord that is left out when it is -1. Tests that build their own data need this: custom positions, reversed indices in the GLB test, interleaved attributes, and indexBufferDocument, which points indices at a hand-added accessor 2. The other is a TestDocument method that adds the standard triangle's accessors in the same order as today (indices, position, normal, then the optional texcoord) and returns those members. I considered making the method return a whole primitive object including the braces. I prefer returning only the members. triangleDocument and MeshDocument append primitiveExtra such as a material after the attributes, and MaterialsAreWritten appends ",material" to its prim string, so the caller has to keep control of the closing brace. The members string therefore ends right after the attributes object's brace.

Accessor order matters. Tests like BinaryContainerReadsItsBinaryChunk read v.accessors()[1] as the position, and the gltf2blob summary expects "3 accessors". The helper must add accessors in exactly the old order so that indices 0, 1, 2 stay the same. For the texcoord case, triangleDocument used to add TEXCOORD_0 after the normal, and the helper does the same. In the GLB test I can build the rest string once and reuse it for both the glb and the json form, which also removes a duplicated literal.

For the file reader I move the body into one free function readFileBytes(const std::string&) and document that it returns empty when the file can't be read. That matches what the ifstream/stringstream approach already did, and the round-trip DemoScene skip relies on that behaviour. The gltf2blob tests pass fs::path values, so those call sites need .string(). The GltfDump fixture drops its static member, and the includes for fstream and sstream move into the support source file. Whether the test files still need those includes for other reasons still needs a look.

Other test files use the same hand-built pattern: MeshDocument and the sixteen-bit-limit bad-input test, the gltf2blob SetUp, and the round-trip reader. I'll switch them over at the same time so that no local copy is left behind.

No new behaviour is being tested. The check is that every existing test still passes unchanged, especially the byte-exact comparisons (blob equality in TwoNodesSharingAMesh and the GLB-versus-text equality) and the listing CSV, which would catch any change in JSON text or accessor order. The texcoord path is covered by the triangleDocument callers that pass true and by the interleaved test.